When quelk -f replaces a link, it first makes a temporary link beside the target with a long name. That name can push the path past a length limit, probably even when the final link name itself would fit. The temporary name should be much shorter so forced linking works there.

Today the forced path creates the new link under a temporary name in the link name's own directory, using CreateHardLinkW and then rename. That name starts with ".quelk-" and is 23 characters long, which is what the sharing-violation test slices out of the call log. Because the temporary sits next to the final name, its length adds directly to the path. I am shortening it to a ".qk" prefix with an 8-character name in total, and keeping it in the same directory. Moving it elsewhere would break the same-directory rename that makes the replacement a single step. With fewer spare characters, I still need to check how the suffix is chosen and whether collisions are retried.

The tests search for the temporary by its prefix, so each temporary_left helper and the CreateHardLinkW and rename lookups have to use ".qk". The fixed-length slices also change: the "sub\\" prefix check is cut to 23 characters, and the named temporary becomes 8 characters taken from offset 16. These tests should pin down three things. The temporary is made in the link name's directory for every form of Windows path. A temporary that cannot be removed is named in full in the error message. No temporary is left behind after a race or a failed rename.